The benchmarks wait on their own thread for things that arrive through events: a window's picture, or a list read to its end. They use a bench-only helper. Meanwhile the task runner has its own separate wait for a task's end. There should be one shared, bounded wait that both benchmarks and task code use. A stall should fail with a message naming what did not happen.

This benchmark currently calls bench::waitUntil from bench/support/WaitUntil.h, which takes an arm callback, a done predicate, a timeout and a description. TaskRunner::waitForFinished does much the same thing. It runs a QEventLoop that quits on finished() and relies on that signal firing only from this thread's event handling. Having two copies of one pattern invites drift. So I'm moving the general wait into kv::tasks beside TaskRunner and having waitForFinished call it with no limit.

Here I only swap the include for platform/tasks/TaskRunner.h and call tasks::waitUntil. The arguments stay the same, so the connection to rowsInserted, the bound and the description are unchanged. The other benchmark that waits for a picture changes the same way, and WaitUntil.h probably then goes. The tests should check two things. A wait ends on the exact notification that makes done() true. A stalled wait returns an error whose text starts with "<what> did not happen".